The web page has no tournament standings and cannot show this run's earlier games. Web viewers should see the crosstable: standings, each player's results against the others, and the tournament's games. That list should include the game just finished, even before the GUI saves it to the PGN. Each earlier game of the run should also be viewable.

Today TourneyDesk only tracks where the web pages came from and when they were last checked. RefreshTourneyTexts reads the tournament PGN and hands its event to livePgn and its text pages to the web listener, but it keeps nothing of the games. To build /tourney.json, I need the PGN's tagged games, whether a file was actually read (so a missing PGN falls back to this run's games alone), and the event name. I store these on the desk. Re-reading the PGN resets the cached page.

Rebuilding the page on every serve pass would be wasteful. So I remember a small RunProgress: the finished count, plus the current game's number and result. I rebuild only when that changes or the PGN is re-read. A separate counter, earlierGamesServed, hands out each finished game's /games/N.json once. It must reset when the record shrinks because the log was re-read. Tests should pin down that matching against the PGN's tail, the tie-break order, and that reset.